Appending a record to the log or the results file behaves badly when the name points at something that is not a regular file. If the name is a FIFO, or a link to one, the program can hang waiting for a reader. If a reader is there, the record goes into the pipe. A folder gives a vague "Cannot open file" error. Whole-file writes already refuse these targets with "Cannot write file "<path>". It is not a regular file." Appends should refuse them with the same message and leave them untouched. Character devices such as /dev/null must still accept appends.

WriteWholeFile already classifies its target with TargetOf before it writes. A character device gets the bytes through WriteToDevice, a regular or missing file goes through QSaveFile, and anything else is refused with CannotWrite and "It is not a regular file." AppendWholeRecord skips that step. It goes straight to a QFile on the path and checks whether the file existed. Opening a FIFO for writing blocks until a reader appears, so with no reader the program stalls in that open. A folder fails to open and gives the generic "Cannot open file ..." error, which says nothing useful about why. Even when an append would succeed, a record sent into a pipe or other special node is no record at all.

The simplest consistent fix is to run the same TargetOf check at the top of AppendWholeRecord and throw the same CannotWrite when the result is Target::Other. Character devices fall through to the existing QFile path, which probably already copes with /dev/null, but the test should confirm that. I will pull the reason string into a small helper, NotAFileReason, so both functions throw identical text. I considered opening with O_NONBLOCK and checking the descriptor with fstat afterwards. That would avoid a gap between the check and the open, but it would mean reworking the QFile-based append and its rollback logic. Matching what WriteWholeFile already does keeps the two functions alike. The header comment for AppendWholeRecord should then say that non-files are refused as by WriteWholeFile and left as they are.

This moves the error for a folder from "Cannot open file" to "Cannot write file". The functional test that makes the log or the csv unwritable expects the old prefix, so it needs updating. Presumably it makes them unwritable by putting a folder or something similar in their place.

In the files test, the character-device case should also call AppendWholeRecord. It should check that the node stays S_IFCHR, the link still points at it, and the directory entries are unchanged. The FIFO-and-folder test, which I'm renaming to cover writes in general, should try both WriteWholeFile and AppendWholeRecord against each case and expect the exact message. Before the writes, the test opens the FIFO with O_RDONLY | O_NONBLOCK. With a reader present, a regression would not hang the test but would open and write, which a non-blocking read of one byte then detects. After each attempt the test should find nothing to read. It should also check that the FIFO and folder keep their types, the link still resolves to the FIFO, and the folder stays empty. The reader descriptor is closed at the end.

One edge case: the link to the FIFO has to be caught too. That depends on TargetOf following links, which it presumably does, since WriteWholeFile already refuses the link case. The refusal also has to happen before the existed check and before any QFile is made, so that no stray file is created.